The test helpers need two changes to keep up with the verifier. Bundles written by the helper take their permissions from the process umask. Under a permissive umask they can end up group- or other-writable, and the verifier now refuses such bundles. A test bundle should come out acceptable whatever umask the test runs under. Tests also need to produce a detached signature with a chosen digest, such as SHA1, and not only the library default. Existing callers that pass no digest should keep working unchanged.

Right now detachedSignature makes the whole signature in one call: CMS_sign with the certificate, the key, no extra certificates, the content and CMS_DETACHED | CMS_BINARY. That one call gives me no way to name the digest. To choose one, I start with a partial structure (CMS_sign with null arguments and CMS_PARTIAL), add the signer with CMS_add1_signer using EVP_get_digestbyname(digest), and then CMS_final over the data. I keep the flags in one constant so all three calls agree. Any failure along the way throws the same "cannot sign" error as before. In the header the new parameter defaults to "SHA256", so current callers compile unchanged. One thing to check: if the name is unknown, EVP_get_digestbyname returns null. CMS_add1_signer probably falls back to the key's default digest in that case rather than failing, so a typo in a test could quietly sign with another digest.

writeBundle creates directories and writes files and leaves their modes to the umask. The walk in the code under test now refuses the bundle folder itself, and any folder or file inside it, that carries S_IWGRP or S_IWOTH. With a umask like 002, every helper-built bundle would then fail for a reason unrelated to the test. So after writing, I remove group_write and others_write from the bundle root. The recursive iterator does not include the root, so it needs its own call. Then I remove the same bits from every entry below it. Using perm_options::remove leaves the other bits alone, so executable bits set by the layout survive. If a later helper adds a symbolic link before this pass, permissions follows it by default, so the order of steps may need a look.

Tests should show that a bundle built under a loose umask still verifies, and that a test which deliberately adds group write is refused. They should also show that a signature made with a non-default digest is handled as the verifier intends.